When the AI program dies or hangs while it holds the AI last-memory semaphore, the dispatcher's main thread stalls. Acceptance checks for manual pan/tilt/zoom/focus commands, preset recalls and AI settings commands all wait on that semaphore. These checks should answer at once. The semaphore should still be taken over after bounded waits, and locking should keep working properly after that.

Today s32AICfg_Get_LstTrackingStatus and s32Func_TrackingPresetRecallAvailable each take an AiLock on AI_LOCK_LASTMEM just to read one or two bytes. The AI settings handlers (Func_AI_TrackMode, TrackingType, TrackCenterStageOnOff, TrackBlockAreaSave, TrackFramingSize and acceptable()) do the same. All of these run in the acceptance phase on the dispatcher's main thread. If a foreign holder never posts the semaphore, the first such query waits out two of the lock's bounded waits before it takes it over, and a lock failure also refuses the command. I'm reading tracking_on and track_mode with __atomic_load_n acquire loads instead, and the settings handlers use an AiPeekLastMem snapshot. A fully consistent multi-field view doesn't matter for an acceptance hint. I'm keeping the take-over logic as it is, and the real lock path still drives it.

In the unit test, with another process holding the semaphore, both queries must return within 50 ms. The existing check still holds: the next AiLock is ok and gives the semaphore back, so its value is 1. A second AiLock must also be ok, and while it is held the value must read 0. That proves the taken-over semaphore behaves normally afterwards.